Fireworks can vanish into what they are played over. A red star over a red screen, or a gold one over a bright photo, barely shows: the stars only add their own colour, and on displays without a compositor the window is cut to the stars' shapes, which rules out any dark fringe. I want every frame to be a layer of light that stands out on any background: a near-white core, a glow in the star's colour, and a soft dark edge that dims what lies beneath. The layer must look right when blended over a picture, each frame must look the same whichever frames came before it, and a full-HD frame must stay cheap to produce.

Today `MovieRenderer` offers two ways for a star to die away, chosen by `FadeStyle`. Darken dims the star, for pictures and translucent windows. Shrink keeps its colour and makes it smaller, so that `renderWithShape` and `frameShape` can return a `QRegion` that is exactly the drawn pixels. `regionOfRects` builds that region band by band, and a window with no compositor is cut to it. Either way a star is pure added colour. Nothing it draws darkens what is behind it, so a star whose colour matches the background has nothing to set it apart. A shaped window also cannot carry a partial-alpha dark fringe, because everything inside the region is shown at full strength.

My fix is to make every spark two things: a shade, which is a soft dark disc reaching beyond the glow, and then the light, which is a near-white core inside a coloured glow. I will draw them in premultiplied ARGB into a transparent layer. The shade raises alpha with little colour, so source-over dims the background; the light then adds on top. Over a red screen, a red star is ringed by darker red and has a bright core, so it reads. I considered keeping the two fade styles and only tuning Darken, which the code seems to invite. That would still dim the star itself and not its surroundings, so it does not solve the same-colour case. The shaped-window route has to go as well: the public API loses `FadeStyle`, `renderWithShape`, `frameShape` and `regionOfRects`. `renderInto` keeps only frame and transparency. `renderFrame` drops its style argument.

Without a compositor, the player can instead blend the layer over a copy of the main screen. That copy only needs refreshing where stars were or now are. So I am adding `renderLayer(layer, frame, previous)`. It clears only the previous frame's area, draws this frame, and returns the area drawn; the caller passes that back next time and updates the union. To make that area cheap and tight, `collectSparks` will also return one rectangle per living shell, and `drawSparks` will return their union. For speed, the inner loops will write through a small `Pixels` view (bits, stride, size) rather than calling `scanLine` per line. There will be separate cached kernels for light and shade, `m_lightKernels` and `m_shadeKernels`, since the shade reaches further and has a different falloff.

The per-burst look table needs a shade strength and a bigger glow radius. Trail spacing should move from frames to seconds, so a trail reaches the same distance at any frame rate. That means keeping `m_framesPerSecond` as a float, and computing a shell's last age as its longest star life plus the trail length in frames. Stars that have faded far should get no shade, or dim embers would leave dark smudges. Kernel size stays capped at the existing quarter-pixel maximum.

There are a few edge cases. On the first frame the previous region is empty. A shell's rectangle must cover the outer reach of its shade, not just its glow, or clearing will leave dark rims behind. Rectangles must be clipped to the layer. Every frame must still derive only from the movie bytes. The overlay and any other callers of the removed functions still need a look and an update, and the bench should measure layer drawing plus the blend rather than the shape mask.

Tests should pin down that drawing frames in sequence through `renderLayer`, stepping every third frame, gives exactly what `renderInto` with transparency gives for the same frame alone. That shows nothing is left behind. Over a red screen and over a generated photo, a reasonable share of pixels should change by more than 12 % of full scale, the way an image comparison with that fuzz counts changed pixels. The existing flash-rate and frame-determinism checks should keep passing.